The post-processing chain reaches the global texture and shader managers through their singletons every time it binds a texture, a framebuffer or a shader. The same is true of the full-screen colour quad helper. Because of this, the chain's dependencies are hidden, and it cannot be pointed at any table other than the program-wide ones. The chain and the helper should declare which texture and shader tables they draw from. They should then use only those tables, with no change to what is drawn, so that their dependencies are explicit and easier to reason about and test.

Right now the PostProcess methods call TextureManager::instance() or ShaderManager::instance() each time they need one. This happens in drawTextureFullScreen, renderTextureInto, drawInto, bindGrainOf, fullScreenPass, glow and its helpers, and the noise-binding lambdas in colorSplit and noise. The stack-handling code does the same, in popFor, bindTargetFBO, bindTargetTexture, reserveMadeTarget and madeTexture. So does the free helper firstTargetSide, which fetches the texture manager itself. PostProcess has a private default constructor, and its own instance() builds one static object. Outside the chain, drawFullScreenColor also calls TextureManager::instance() to reset texture units before drawing its quad.

The problem is not a wrong picture. The chain's real dependencies are scattered across about twenty call sites and never stated anywhere. I want PostProcess to receive the two managers once and keep them as reference members. I'll name them textures_ and shaders_, set them in the private constructor, and forward-declare the manager classes in the header so it doesn't need their full definitions. PostProcess::instance() becomes the one place that names the singletons: it builds its static from TextureManager::instance() and ShaderManager::instance(). Every other call site then reads the member.

I could pass the managers as arguments to each public pass, but that would change every caller of colorSplit, noise, glow and the rest. It would also let one chain mix tables between calls, which makes no sense because grain_ and made_ cache state derived from specific textures. Binding the references at construction keeps the public interface the same and ties the caches to one table. Reference members are fine here. The object lives in a function-local static and is never copied or reassigned, and the referenced singletons are function-local statics as well. I'll still check that nothing copies PostProcess.

There are a few details to get right. The lambdas in colorSplit and noise run later, inside fullScreenPass. The colorSplit one currently captures nothing, so it has to capture this to reach textures_; the noise one already captures this. Where local aliases exist, in fullScreenPass, glow, glowAddOnto and bindTargetFBO, I'll point them at the members so the bodies stay as they are. firstTargetSide is a free function, so it will take the TextureManager& as a parameter, and reserveMadeTarget and madeTexture will pass textures_. Nothing inside the passes should be reordered: binds, FBO switches and resetTextureUnits have to happen exactly where they happen now.

drawFullScreenColor follows the same idea. It will take a TextureManager& as its first argument, and the declaration in its header will forward-declare TextureManager. Its known caller in the Mordvale scene's draw passes a textures reference. I still need to confirm where that reference comes from and hunt down any other callers.

Behaviour should not change at all, so the existing tests are the main check. The GL fixture test for the full-screen colour quad has to pass the texture manager explicitly and include its header. It should still confirm that alpha is scaled by alphaScale and that texturing is off, sampling the corners and centre. Any post-process tests should still produce the same output. A useful extra test would build the chain's passes against the same singletons and compare pixels against the old path, to confirm that routing through the members changes nothing.